Reloading the to-do list gets slow when many items have open change requests. Every reload copies each such item in full, once for every one of its open requests, only to build a row key. That key is a long joined string of everything the row shows. The list should refresh without copying whole items and without building those strings. Rows still have to behave as today: a row whose shown content has not changed is kept, and any change to title, priority, item title, project name or start time redraws it. Counts, order and tick behaviour must stay the same.

Right now `TodoList::follow()` calls `m_state.todos(m_scope)`, which returns a `QList<Todo>`. Each `Todo` holds a whole `SessionItem` by value plus the change request, so an item with three open requests is copied three times. For each todo I then look up the project when `m_showProject` is set. `fingerprint()` joins seven strings with a 0x1F separator, including an ISO date rendered with milliseconds. The result goes into `m_rows->setKeys`. The list is kept as `m_todos` so `makeRow` can read it later, and `count()`, the empty label and the recount check read it too. All that copying and string building happens on every reload, even when nothing changed.

I want to walk the open requests in place instead of collecting them. `AppState::todos` already loops over `visitScope` and skips requests listed in `doneCRs`. I can move that loop into a visitor, `visitTodos`, that hands out the item and request by reference, and rebuild `todos()` on top of it so its other callers keep the same result. The list then keeps only a small `Entry` per row: item id, request id, title and priority. Those are the fields the row draws from the request itself. Everything else about the item is looked up by id in `makeRow`, and since rows are made lazily, that cost falls only on rows that are actually shown.

For keys, I'd rather hash than join strings. Switching `LazyRows` to a numeric `Key` and computing it with `qHashMulti` over the same inputs avoids allocating a string per row. The start time goes in as milliseconds since the epoch rather than as text. A hash can collide, in which case a stale row would be kept, but with a size_t hash over these fields that is unlikely enough. The string form had its own weak spot if a title ever contained the separator. Because `setKeys` changes type, the other `LazyRows` users have to follow. The trash page's key function becomes a hash too. The triage list currently calls `remake` and passes plain ids; it can instead fold a per-item version counter into its key, bumping the counter when the shown item differs.

Within one visit, an item's requests come one after another, so I can compute `item.title()` and the project name once per item. I'll detect a new item by comparing addresses with the last one seen. This depends on each distinct item arriving at a distinct address during the visit. That is probably true if `visitScope` passes references to stored items, but it needs a look, because a temporary reused at the same address would carry one item's title and project over to the next.

In `makeRow`, the item may already be gone by the time a lazy row is built. The title and the "pilne" label come from the entry, so the row can still be drawn. The `SourceChip` is added only when `m_state.item` finds the item. The tick button already resolves the current item at click time, and the hover row opens `Nav::item` by id, so both only need the ids. `count()` and the empty label move over to `m_entries`. The recount check stays the same: it fires on the first follow or when the size changes.

A test should pin down several things. After a reload with no changes, the same row widgets are kept. Changing a request title, its priority, the item title, the project name (with projects shown) or the start time replaces exactly that row. An item with several open requests yields its rows in order. Ticking one request leaves its siblings' rows in place and updates the count. A row made after its item disappears still shows its title but no chip. `todos()` should also return exactly what it did before.